The entry pages still expose their buttons and labels under terse prefixed names: bAdd, bEdit, bOK, bCancel, bDelete, lblTitle and lblTotal. This makes the tests and callers harder to read than they need to be. I want these members to have plain descriptive names: addButton, editButton, okButton, cancelButton, deleteButton, titleLabel and totalLabel. Every test that drives a page should use the new names. Behaviour, texts and visibility rules must stay exactly as they are.

This test drives a cash page through an add or an edit, depending on whether the named row already exists, and then confirms. It reaches straight into the page's public widgets: it clicks bEdit or bAdd, checks that bOK is visible while a row is still being typed, clicks bOK to save, and compares lblTotal against "Total: $850.00". Once the page members are renamed to addButton, editButton, okButton and totalLabel, the old names no longer compile. So this test has to follow, along with the assets, income/expense and refused-recalculation tests that use the same members, including cancelButton, deleteButton and titleLabel.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same widget and invite drift. The only cost of a direct rename is touching every call site, and the compiler finds all of them. Nothing about what the test asserts changes: the same clicks, the same entry-state expectations, the same 850 total, the same row counts. The test keeps pinning down that the save lands on the window's own statement, and it is a check on the rename in its own right. Because the test reads identically apart from the names, any failure after this would point at the page's wiring of the renamed members, not at its logic. The object names used for lookups, like "s1" for a HoverLabel, are separate from these members, and I still need to check whether any code finds the buttons by object name.